The model and material decoders take the whole job context even though all they need from it is the asset map. Because of this, their headers pull in the game store just to name that context, and they can only be called when such a context exists. I want these readers to depend only on the asset map they actually look things up in, so they stay decoupled from the job and store machinery.

Right now read_model and read_base_model accept a GameJobContext and pass it on to finish_model. finish_model hands it to read_model_materials, and that only calls context.asset_map() to get the map. read_material works the same way. The other helpers, such as image_asset_exists, texture_target, make_material and find_model_material, already take the map, but they name it GameJobContext::Map, so the material header includes store/game_store.hpp, as the model header does for the context. The context is never used for anything besides that one lookup, so the dependency is wider than it needs to be.

I'll switch all of these to take a const GameAssetMap& directly. At the entry points the only change is renaming the parameter and forwarding it. The asset_map() calls inside read_material and read_model_materials go away, and so do the store includes in both headers. GameAssetMap probably has to be declared somewhere lighter so the headers still compile without the store include, and that needs a check. Callers that hold a context will have to pass context.asset_map() themselves. The locking expectation doesn't change: the calling job still holds the map's read lock, and the comments should keep saying so. Existing decode tests should pin down that a model's materials still come out one per name and in order, with bare materials for names that can't be found, now built from a plain map without any job context.